The options screen layout has been rearranged, so the controls now sit at different heights. The scripted screenshot run for the menu screens still clicks the old cursor box position. It must click the box where it now is, so the "options" capture shows the intended state.

The screensScript helper builds a command script for the menu screenshots. It opens a game, visits the help screen, goes back and chooses Options. It then clicks at -100 -38 to tick the cursor box, moves the pointer, and takes the "options" shot. That -38 matches the cursor box's old height. The other test files now set kCursorBoxY to -3, and every slider and box has been shifted (for example, the full-screen box moved from 12 to 44). A click at -38 now probably lands on nothing, or on the wrong control, so the screenshot would quietly show the box unticked.

The smallest fix is to change the click to -100 -3. The script is plain text, and the constants live in another test file, so I keep the literal rather than share a header. I leave "move 150 -5" alone. After this change, the dumped options state and the captured shot should show the cursor box toggled.